Two of our benchmark programs each carry a private copy of the same helpers. One is the thread CPU-time clock. Another reads a file from the source tree. The third builds an NF-e with N det groups from the signer's 1-item fixture and compacts it onto one line the way the NF-e writer outputs it. The copies differ only in naming language. They will drift: a fix to the sample generator or the clock in one benchmark won't reach the other, and then the numbers stop being comparable. I want one shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark defines its own `kRoot` from ORVO_SOURCE_DIR and a `ReadFile` that slurps a file in binary mode or throws "cannot read". `Nfe(items)` loads tests/fixtures/signer/nfe-1-item.xml and finds the `<det nItem="1">` … `</det>` span. It repeats that span `items` times, renumbering nItem from 1, and then drops runs of spaces and newlines that follow a `>` when the next character is `<`. Blanks inside text survive. Near the end it also declares `Relogio`, a chrono-compatible clock over CLOCK_THREAD_CPUTIME_ID, so timing ignores other processes on the core. The second benchmark has the same three pieces line for line, just with Portuguese local names. That duplication is the whole problem.

I'll move these into a shared header under common, probably named `nfe_amostra.h`, in namespace `orvo::bench`. It will hold the root path `kRaiz`, `LerArquivo`, `NfeDeItens(int)` and `RelogioDaThread`. I'm keeping each benchmark's local names as thin aliases: `Nfe` forwards to `NfeDeItens`, and `Relogio` becomes a `using` alias. That way the call sites, including the `Relogio::now()` uses and the signed-NF-e cache keyed by item count, stay untouched. The alternative is renaming every use to the namespaced names, but that churns benchmark bodies for no gain and makes the diff harder to check.

`kSchema` is the one place in this file that used `kRoot` directly, so it switches to `kRaiz`. This file doesn't need `LerArquivo` once `Nfe` forwards, so I import only `kRaiz`. The other benchmark still reads files itself, so it also pulls in `LerArquivo`. The shared header must include what the helpers need: filesystem, fstream/sstream, stdexcept, chrono, time.h for clock_gettime, and cstdint. It also needs ORVO_SOURCE_DIR defined for whatever target compiles it, so I need to look at the build rules for both benchmark executables to add the include path and definition. After the move, some includes in these files (fstream, sstream, ctime) may be unused; I should check before trimming, since other code in the file may still rely on them.

The shared generator must keep the exact compaction semantics. The anchor is `nItem="1"`, and the `+ 6` past `</det>` covers its length. Whitespace between two tags is dropped the same way, and text whitespace is kept. The clock must use the same nanosecond arithmetic with a 64-bit second count. A quick check would compare `NfeDeItens(1)` and `NfeDeItens(n)` byte for byte against the old output. It should also confirm the result has n det groups numbered 1..n and no newline between tags. Then both benchmarks should build and run with their timings in the same ballpark as before.